The EDID page simulator tests always start the simulator with the same fixed arguments. So nothing checks what the page does when the simulated device reports that the EDID switch is set wrong. We want a test showing that this condition reaches the user: pressing Set should show the message asking to set the EDID to [1111], and the page should not be left busy.

Right now the fixture's `start` builds the simulator command line from `--com 1 --tcp <address>` only. Every test therefore runs against a simulator in its default, happy state, and the existing tests such as DownloadAFileToIn3OverTcp only cover the success path. To reach the wrong-switch case I need to pass extra simulator options. The simplest way is an optional `QStringList` of switches on `start`, defaulted to empty and appended to the fixed arguments. Existing callers stay unchanged, and I avoid a second fixture or a special-purpose start method. The simulator has to accept an `--edid-switch-wrong` option and report the switch state over the protocol. That probably lives in the simulator's own code and still needs checking or adding.

The new test uses its own loopback address, 127.0.9.3, so it does not collide with the other tests' listeners. It connects over TCP, shows the EDID page and clicks the set button. It then waits with `eventually` until `messageShown` is true and `messageText` is exactly "Please set the EDID to [1111]!". The exact text matters because a generic error would otherwise pass. Finally it checks that `busy()` is false, so the page actually leaves its busy state after the refusal and does not hang.